The attachments sheet's list model can have its services and its host set, replaced or cleared at any time. The rows get rebuilt from whichever host was set last, and the actions quietly do nothing while either dependency is missing. A sheet that is misconfigured therefore shows an empty or stale list and gives no hint why. I want both the environment and the host supplied once, when the model is created, and required from QML. The rows should be taken from the host at that moment. A missing dependency, or an attempt to replace one later, should be reported instead of being absorbed silently. This should match how the other comment view models are being changed.

Today `setEnvironment` and `setHost` are ordinary setters. `setHost` calls `setAttachments` with the new host's files, or with an empty list when the host is null. That resets the model, rebuilds `m_items` and emits `checksChanged`. Because either setter can be called again later, the rows can change under the sheet. `download` also has to check `m_environment` and `m_host` every time it runs. Nothing ever tells the developer that one of the two was never bound.

I'll follow the pattern used in the comment card and HTML text view models. The model also implements `QQmlParserStatus`, and both properties become REQUIRED. Each setter goes through `writeGivenOnce`, which complains about writes once the model is complete or wired, and each setter then tries `wire()`. `wire()` runs only once, and only when both dependencies are present. It fills the rows from `m_host->attachmentFiles()` inside a model reset and emits `checksChanged`. `componentComplete` marks the model complete, tries to wire, and calls `warnMissingDependency` for the first dependency that is missing. C++ code gets a constructor that takes both dependencies and completes the model immediately. Because the setters can no longer run again after wiring, `setAttachments` has no caller left and can go.

One could keep the old setters and simply add warnings. That would still let the rows change after the sheet is shown, and it would not match the sibling models. In `download`, I can drop the `m_environment` check, because a host only matters once wiring has happened, and wiring needs the environment. The `m_host` null check stays, since the host is held weakly and can disappear. `cancel` keeps its null check for the same reason: the host may be destroyed before its sheet during teardown. I'll say that in a comment there. I still need to confirm that the default constructor is only used by QML, so that a model that is never completed doesn't go unnoticed.

Tests should cover these cases. Constructing with both dependencies gives one row per host file, all unchecked. A later `setHost` or `setEnvironment` warns and changes neither the model nor the rows. A missing environment or host causes exactly one warning at completion. `cancel` and `download` do nothing, without crashing, after the host is destroyed.